When the offscreen picture is composed from the application's visible top-level windows, the result depends on the order Qt happens to list them. A large main window can be painted over a small tool window that sits in front of it, so the picture shows the wrong content. Windows that are completely hidden behind another are still captured and drawn, and each window is grabbed whole even when only a sliver overlaps. The picture should match what the user sees.

Today CreateOffscreenPicture walks QApplication::topLevelWidgets() and skips windows that are hidden, minimized or not intersecting the wanted rectangle. For each remaining window it paints the window's full grab() at its client position, and sets covered if anything was drawn. Stacking follows list order, which is not z-order, and there is no window manager to ask for the real one. My rule of thumb is that smaller windows stand in front of larger ones, as a tool window does over the main window. So I collect the intersecting windows, stable-sort them by area with the largest first, and paint in that order. Any window whose client rect contains the whole wanted rectangle hides everything painted before it, so I start from the last such window in the sorted order and skip the rest. covered stays true whenever at least one window intersects.

I also grab only the part that is shown: the client rect intersected with wanted, moved into widget coordinates by subtracting mapToGlobal(0,0). That assumes clientRect's top-left matches that origin, and I need to check this. Equal areas keep list order because the sort is stable. A test should set a small window over a large one and check that the small window's pixels win. It should also check that a window hidden under a fully covering window is never grabbed.